Mounting a volume reads the whole FAT into memory before anything else can happen, and that is slow on large FAT32 cards. Free space could be taken from the FSInfo sector, but it is always derived from the FAT instead. The FSInfo sector can also be rewritten on flush when nothing has changed. Mounting should touch only what it needs. Free space should come from FSInfo when that value is plausible. FSInfo should be left alone on an unmodified volume. Folder contents that are kept in memory must never outlive the clusters they came from, and callers need a way to drop cached state.

Today `VolumeCore::Load` begins with `fat.Load(io, geometry)` and fails the mount if that fails. `WriteFsInfo` then asks the FAT for `freeCount()` and `nextFreeHint()`. That only works because the whole table was scanned at mount time. I want the FAT to be opened without reading it all, so the table only learns its free count when someone asks for it. I switch the call to `fat.Open` and stop depending on a free count that is always known.

I keep the FSInfo free count read at mount in its own field, `fsInfoFreeAtMount_`. `fsInfoFree_` cannot serve here because it changes every time I write FSInfo back. The FAT reports `freedSinceMount()`, and the running count must be based on the mount-time value, not on the last value written. `FreeClusters` uses mount value plus that delta when the FAT does not know its count yet and the FSInfo value is plausible. Otherwise it falls back to `fat.CountFree`. The delta is probably negative after allocations, so I add in 64 bits and clamp to zero and `clusterCount`. A corrupt FSInfo then cannot produce a wrapped or impossible number.

`FsInfoFreePlausible` requires that FSInfo was valid at mount. It also requires that the mount value is at most `clusterCount`, so 0xFFFFFFFF ("unknown") and other oversized values are rejected. In `WriteFsInfo` I return early when nothing was freed since mount and the FAT has no next-free hint. That leaves the sector exactly as found on an untouched volume, instead of replacing a stored value with a computed one. A hint of zero means the FAT has none, so I keep the old `fsInfoNext_` rather than writing zero. The existing comparison against the last written values still avoids a redundant write.

Directories are going to be served from a cache, `core.folders`, keyed by their first cluster. A cached entry is reused when its cluster chain matches. That alone is not enough: if a folder's clusters are freed and later reused, a stale entry could linger. So freeing goes through `ReleaseClusters`. It first erases every cached folder whose key falls inside a freed span, then calls `fat.Release`. I write the range test as `key - span.first < span.length` after checking `key >= span.first`, so adding to `span.first` cannot overflow. `ForgetCached` drops clean FAT data and all folders. The volume can call it after writing out, for callers whose medium may have been changed underneath. Deletion paths elsewhere need a look to be sure they call `ReleaseClusters` and not the FAT directly.

`FlushFat` changes to `fat.Flush()` without the io argument, since the FAT now holds its io from `Open`. I also add `Barrier`, which syncs the device and records any error through `Remember`. The volume's flush is being split so that syncing happens once at the end, and a barrier gives ordering points between writes.

Tests should cover a file cut short because the host disk is full. Deleting it must give every cluster back, so the free count after remount equals the count before. Both FAT copies must also match afterwards. I would also like a check that mounting and unmounting without changes leaves the FSInfo sector byte-identical. A further check should confirm that an implausible FSInfo free count makes the reported free space come from a FAT scan.